The folder picker only accepts a folder that already exists. A user who types the name of a new folder is refused by the dialog. The caller never gets the chance to offer to create it. The picker should also accept the name of a folder that does not exist yet, as long as its parent folder exists.

Today existingFolder in the real backend calls QFileDialog::getExistingDirectory. That usually brings up the desktop's native dialog. When a user types a name that does not exist, the dialog rejects it, so the caller never receives it and cannot offer to create the folder. The header comment on the static existingFolder promises "one that exists", which matches this.

I'll subclass QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. The native dialog can't be customised this way, so I need Qt's own. I override accept(). If exactly one non-empty name is selected, it doesn't exist, and its absolute parent is a directory, I store the absolute path and call QDialog::accept() directly, which skips QFileDialog's existence check. Any other case falls through to the normal accept. I'll update both header comments to say the result may be a not-yet-made folder inside one that exists.

Callers probably assume the folder exists, so they still need checking to see whether they create it or offer to. Tests should pin these cases:
- a new name in an existing parent is returned as an absolute path;
- a name whose parent is missing is not accepted;
- cancel returns the empty string.